When items made ahead have costs that add up to exactly the budget, they are not made at the same time: with two items costing 5 each and a budget of 10, the second waits until the first has been used. Items that fit the budget exactly should be made together, so the full budget is usable and work is not needlessly serialized.

MakeAheadInOrder takes a TAheadBudget with Bytes and a per-item Cost and holds back making items that would go over it. Two items of 5 in a budget of 10 fit exactly, yet they are made one after the other. The likely cause is an off-by-one in the admission check, probably a strict comparison where the cost in flight plus the new item's cost must stay below Bytes rather than at or below it. I will look for that check and make the limit inclusive instead of working around it by raising budgets at call sites. Exceeding the budget must still hold items back, and the existing "stay within their budget" test should keep passing. How an item costing more than the whole budget is handled also needs a look.

The new test needs real concurrency to tell the two behaviours apart. Each maker counts itself in under a mutex, notifies, and waits on a condition variable for the other to join. The wait is bounded at 5 seconds so a regression fails the test instead of hanging it. Afterwards, together must be true.